The panel table's columns are hard-coded: IRS, IREDC, their target columns and the share indicators each have their own header text and order. The table should instead follow the indicator catalogue, so that a change to the catalogue reaches the panel without edits in several places.

Today PanelTableModel fixes its columns by hand. The enum runs Aps, Assinantes, Irs, IrsMeta, Iredc, IredcMeta and then FirstShare. After that come the shares, one per PanelData::shares() entry. headerText and cellText switch on those numbers and return literal strings such as "IRS: meta 2%". PanelData also lists its shares and count columns by hand. So the table has its own copy of the catalogue, and that copy can drift from it.

I will build one static list, shownColumns, that says what each column shows (label, subscribers, a ratio's value or its target, or a share) and for which indicator. It is made from the catalogue's ratios and its parts-based indicators. columnCount, headerText and cellText will read from that list, and header texts will use the catalogue's names, units and targets. I keep the Column names because other code probably uses them, as in Irs. To keep them correct I add a static_assert that the catalogue's ratios are exactly IRS then IREDC. A test should check the header texts and the column count against the catalogue. It should also check that a share column still reads its own indicator.